The surface (non-contact) heater balance screen accepts inputs that no real heater could have and still prints a heating-steam flow. If the outlet water is at least as hot as the steam, or the drain is hotter than the steam or colder than the inlet water, the result can be negative or meaningless, and it is shown without comment. Loosely typed fields are also read without complaint, and property warnings never reach the user. The screen should instead refuse these cases with a Chinese message that says what is wrong, check typed values properly, and pass on any warning.

Today `SurfaceHeaterBalance` reads every field with `ParseLeadingNumber` and gets the three stream enthalpies from `StreamEnthalpy`. It computes the drain enthalpy as saturated water 0.01 ℃ below `td` and hands everything to `surface_heater_flow`. That function only rejects `hs == hd` and a result that is not finite. Otherwise it formats `(hwo - hwi) / (hs - hd) * G` with "0.0000", whatever its sign. Nothing checks that the typed states make a working heater, and the `props::SteamProperties` warning is thrown away. The input boxes carry no domain either, so a nonsense temperature or a negative flow is parsed as far as it goes.

I want two layers of protection. The first sits before the arithmetic. I'll switch to `read_field`/`read_stream` against `form6()`'s descriptor so each box is checked against its declared domain: `Domain::WaterTemperature` for the four temperatures and `Domain::Positive` for the water flow. The pressure boxes keep their gauge handling. With `read_stream` I get each stream's temperature along with its enthalpy, which the physical checks need. There are three: the outlet water must be strictly colder than the steam, the drain must not be hotter than the steam, and the drain must not be colder than the inlet water. I write the first as `!(water_out.t < steam.t)` so a NaN also fails it. I collect all the causes and refuse them together, so the user sees everything wrong at once rather than fixing one cause per run.

The second layer sits on the result. Even after those checks, an enthalpy relation can still produce a negative D. So the formatting goes through `format_not_negative` with an explanation. The explanation names the likeliest reason in order: steam enthalpy below drain enthalpy, then outlet below inlet water enthalpy, and otherwise a negative inlet flow. The positive domain on Text7 should normally catch that last case earlier, but it is the honest remaining case. I also need D itself for the entropy check, not just its text. So I'll move the computation into a local `surface_flow` that returns both, and keep `surface_heater_flow` as a thin wrapper with the same signature for existing callers and tests.

I'll also add a second-law check. Steam enters at D and leaves as saturated drain with entropy `sd`, taken at the same 0.01 ℃ offset as `hd`. Water enters and leaves at G. The balance goes to `entropy_production`, which probably refuses a balance that destroys entropy. This catches cases the temperature checks miss.

The screen wiring has to follow. `SurfaceHeaterBalance` gains a `std::string* warning` out-parameter, and the Command2 handler passes `&outcome.warning` so property-range warnings show on screen. The header declaration must change to match, and any other caller needs a look. The mixing heater screen gets the same treatment in parallel, with its own saturation-side checks. The pump power estimator moves to `read_field` and non-negative formatting too. So the shared helpers (`read_field`, `read_stream`, `refuse_balance`, `entropy_production`, `celsius`, `kNoBalance`) have to support both screens.

Tests should pin these behaviours down. First, `surface_heater_flow` still formats a normal case unchanged and throws on `hs == hd`. Second, each of the three temperature conditions produces a refusal naming the offending temperatures. Third, a negative D yields the refusal text, not a number. For screen-level invariants, no t/h result is ever written negative. Also, for Form6, the entropy production recomputed from the typed states and the written `jqll` is not negative within the rounding of that flow, with the drain taken as saturated water at `pswsat_p(td)`.